When a search finds more sets than the display limit, the list keeps whichever sets turned up first, not the best ones. Users want to choose how the shown sets are ranked: by defence, free slots, each elemental resistance, owned count, or plain discovery order. The choice should persist in the saved config, lock during a search, and default to defence so new users see the strongest sets.

The startup test sets a config, starts the dialog and checks each value comes back into its control, then changes controls, closes, and compares the written Config.dat with defaults. It has no entry for the rank key, and it sets m_bExactFitting to 1. The dialog now builds the rank-key combo from m_config.m_nRankKey, clamped to the valid range, and writes currentIndex back in SaveControlsToConfig. That path needs a test, so I set m_nRankKey to 0 in the config and expect the combo to show "見つけた順". Before close I move the combo to index 1, so the written file should record the change and match the defaults.

I flip exact fitting to 0 in this config. The search tests now assume exact fitting is on when nothing is clicked, so probably it is becoming the default. Leaving it at 1 here would then match the default and stop exercising the round trip. The rest of the expected file probably needs a look for the rank key's on-disk position, since the comparison against CConfigData defaults must stay consistent with how m_nRankKey is written.